When the software video path shrinks a picture to fit a small view, it always resamples with bicubic. For a large source in a small rectangle, such as 1080p into about 640x360, this costs more than it needs to and can alias. Shrinking should be cheaper and free of aliasing, and enlarging should stay as sharp as it is now.

The scaler builds its swscale context with one fixed flag, SWS_BICUBIC, whatever the ratio between the cropped source and the target. It rebuilds the context when the source size, target size or colour changes. When it shrinks, bicubic samples a fixed small neighbourhood, so it can alias and it spends more work than averaging would. SWS_AREA averages the source pixels that each output pixel covers, which is the right filter when reducing and costs about half as much at 1080p into 640x360. Bicubic is still better when enlarging.

I'll choose the flag for each context from the sizes: area only when the target is no wider and no taller than the source, and bicubic otherwise. A target that shrinks one axis and grows the other therefore still gets bicubic, and an equal size counts as shrinking. The choice depends only on the source and target, which already trigger a rebuild when they change, so the caching needs no change. This matters more now that the decoder may hand over pictures that are already cut and scaled. A test should check both branches, including the mixed-axis case.